Network answer collection has two problems. It runs on the window's thread, so a slow disk writing an answer freezes the desk. It also gets a new free port and a new secret on every start, so links and QR codes already handed out stop working. Collection should stay responsive, and a survey folder's links should stay the same across restarts. It should also be possible to choose the port and network.

Today WebCollection builds a web::SurveyCollection on the caller's thread. It listens on every interface on a free port with a fresh secret, and start() returns the links or an error string synchronously. Every answer is written on that same thread, so disk latency lands on the GUI. Links also change each time, which breaks printed or projected QR codes.

I move the SurveyCollection onto a dedicated QThread that WebCollection owns. Because of that, start() can no longer hand back a variant. It becomes void, takes CollectionOptions (probably the port, the network and whether to force a new secret), and the result comes back later by signal. The dialog already expects this: it says the run reports later whether the start succeeded.

A restart can overlap an answer still in flight from the previous start. So I keep an m_start counter and drop any reply that isn't for the latest start. The destructor must stop the thread cleanly and delete the collection on it.

The listening address becomes a constructor parameter, defaulting to QHostAddress::Any, so tests can bind to localhost only. A test should pin down two things: a second start on the same folder keeps the same port and secret, and a stale start's reply is ignored.